The order boxes on the orders tab accept input the orders file cannot hold. The message boxes are plain text editors with no limit at all. The roller reserve box only checks keystrokes as digits. The same gap exists on other forms. Each box should take only what the file field it feeds can store, whether the text is typed, pasted or dropped. Otherwise the orders written out are wrong or cut short.

Right now frmTab4 builds each txtMessage[i] as a bare QPlainTextEdit, so nothing limits what goes into the order messages. txtRollerReserve goes through InstallNumericKeyFilter with zero decimals. That key filter sees only typing and knows nothing about the field the value is saved to. The rule for each box should come from the file field it feeds, not from a number picked at each call site. So I am naming the field, "Orders.Message" and "Orders.RollerReserve", and letting the shared controls look up its limits. For the message boxes that means a FieldTextEdit, which takes the field name and judges the whole text after every change. For the line edit it means InstallFieldRule, backed by a validator that also catches paste, drop and Undo.

The same swap is needed in frmScout and frmStartUp. The old NumericTextAllowed logic moves behind the field description, including the room kept for the point and decimals. NumericBoxTakes stays as a thin wrapper so its callers keep working. A test should build every form and check that every input box enforces its field. That way a box added later without a rule fails the test.